The EEPROM file is written only when the run ends. If the program is killed or crashes mid-run, the operator's settings changes are lost. The file should be saved during play once a change has settled. At the end, it should be written only if its contents are not already saved.

Today Runner::Finish writes the --eeprom file once. It does so only if machine->eeprom.dirty is set, eeprom_kept_ is false and EepromFileFits() still holds. The bytes go through ReplaceFile. Nothing reaches the disk until Finish, so an abnormal end loses every change. I want the file written during the run, once a change has stood for a run of quiet frames, and not on every frame while the game keeps rewriting words. I don't want this logic spread across Runner, so I'm moving it into one object, eeprom_saver_. Runner calls SetFile, Fits, Keep and Start from LoadEeprom, Watch each frame, and Finish at the end. Because of this, EepromFileFits, SayEepromKept and eeprom_kept_ go away, and the eeprom_file.h include leaves this file.

Several edge cases need care. A chip the game never wrote, such as one left by a loaded state, must never be written. A file that is not an EEPROM file, or that could not be read, must stay untouched. A write that has already happened must not be repeated later or at Finish. At the end, only what has not been saved yet gets written. The tests should pin down each of these, using the quiet-frame count and inode checks to show the file was not rewritten.